The booking-defaults cost per session is carried as a bare 64-bit count of ten-thousandths, which is easy to misread as a whole amount. A typed cost with a fifth decimal is silently rounded. The cost should be a real money amount throughout, and anything finer than a ten-thousandth should be refused as not an amount.

Right now `BookingDefaultsRecord::CostPerSession` is a `qint64` whose meaning lives only in a comment. `readCost` returns `std::optional<qint64>` and `costText` takes one. The record is filled with `toLongLong()` and stored with a plain `setField`. `readCost` also rounds past the fourth decimal, ties to even, so "1.23456" quietly becomes 1.2346. I would rather hold the amount in the project's `Money` type, included through "money.h", than keep the integer and add more comments. That puts the unit in the type, and the table's `money`/`setMoney` accessors can handle the column instead of the raw long-long.

`readCost` and `costText` switch to `Money`. The callers in `currentRecord` and `storeInput` switch with them. A fifth decimal becomes unreadable rather than rounded, so the rounding rows in the tests give way to a "1.23456" refusal. A negative cost still reads, and the table refuses it when the record is posted. The digit-count limit rows go, and the largest amount `Money` accepts still needs a look. Tests compare through `count()` and `Money::fromCount`, and `costText` must still round-trip through `readCost`.